The rule for checking that a declaration text file can be read before MakeDb deletes anything exists in three copies: a helper in this GUI file, an inline block in the CLI convert, and the converter's own open routine. They can drift apart, so the same missing or unreadable file might be reported differently depending on where the conversion starts. One shared check is wanted.

This file has an anonymous-namespace helper, requireReadableText. It raises TextNotFound when the path is missing and its folder exists, BadPath when the folder is missing too, NotAFile for anything that is not a regular file, and TextAccess with the file's error string when opening fails. The CLI convert repeats that logic inline, and the converter's private openText runs the same sequence while keeping the file open. I plan to make the converter's open routine public as openTextFile and add a requireReadableText beside it that opens and then drops the file. That matches the header comment, "without keeping the file open". Then this file and the CLI both call the shared version.

Reusing the converter's function is better than moving this file's copy out unchanged. That way the pre-delete check and the real open cannot disagree. Here I only delete the local helper and the QDir, QFile and QFileInfo includes, which were probably used only by it. It still needs a look whether this file already includes the converter header or needs it added. A test should check that each of the four faults comes out the same from the GUI and the CLI, and that the database file is left untouched when the check fails.